Before a write, the tool reads the radio's whole memory as a snapshot. If the connected radio turns out to be the other model (a 16-channel radio when the file is for 199 channels, or the reverse), the mismatch is noticed only after the full read has finished. The write is then refused anyway. The user waits through a long, useless read and only then learns the radio is the wrong one. The snapshot read should stop as soon as the radio's identification reveals the other model, and it should report the same wrong-model refusal.

Right now `TakeSnapshot` puts a `WaitingHost` into whole-read mode with `ReadWholeRadio()`, which only clears `m_probe`. It then runs the read to completion. Only after a successful read does it compare `snap.m_bSixteenChannel` with `report.sixteen` and refuse with `WrongRadioModelMessage`. The model is known well before that point. The identification decides the progress range the read announces through `SetProgressRange`: 0–123 for a 16-channel radio and 0–401 for a 199-channel one. So the host can tell the model the moment the range arrives, and nothing stops the read then.

I'll make `ReadWholeRadio` take the expected model and keep it in an optional. `SetProgressRange`, on a read, records whether the radio is sixteen-channel by testing `high < kBlocks199 - 1`. `CancelRequested` already lets the transfer stop early, so I'll have it also return true when `OtherModel()` holds. I use optionals so the check stays off for probes, where no model is expected, and stays quiet until a range has actually arrived. I'm choosing this over adding a new abort path to the transfer code because the cancel hook is already polled between blocks, and reusing it needs no change outside this host class.

Because the read now ends through cancellation, `TakeSnapshot` has to tell a model stop apart from a real user cancel. I'll check `host.OtherModel()` first, right after the absent case. In that case it sets `Refused` and sets `radioSixteen` to the opposite of `report.sixteen`. The message is built from the inferred model, because `snap` is not filled. Next comes the plain cancelled outcome. It now returns `Cancelled` with no message and no printed line. Before, it printed `SnapshotReadFailureText("cancelled")`; I think a user cancel doesn't need a failure line, but I should check that callers don't rely on that message. The failed branch keeps its text built from `host.LastMessage()`. I'll leave the post-read comparison on `snap.m_bSixteenChannel` in place as a backstop, in case the range heuristic ever lets a mismatch through. The "no snapshot is kept" comment moves to the early branch.

There are edge cases. If a radio announces some unexpected range, the heuristic still classifies it: anything below 401 counts as sixteen. That is acceptable only because the full comparison after the read stays. `report.radioSixteen` is a field I'm now setting on the early path. I need to confirm it exists in the report type and that other code reads it consistently; it may need adding or documenting elsewhere. The range check applies only when `Direction()` is Read, so a write host built the same way is not affected.

Tests should cover several cases. First, a simulated 16-channel radio answering a 199-channel write's snapshot: the read stops after the first range report rather than running all the blocks, the result is `Refused`, the wrong-model message is printed, and `radioSixteen` is true. Then the mirror case. Then a matching model, which reads everything and gives a snapshot digest as before. Finally, a user cancel, which gives `Cancelled` without the refusal message.